Today every relay in the delivery pool that uses xoauth2 or oauthbearer signs in with the session's own OAuth account. A relay that belongs to a different provider or a different mailbox cannot sign in at all. I want each relay from 2 upward to be able to have its own OAuth sign-in: its own provider, client, login and tokens, kept under that relay's keys. Its tokens should be renewed during a delivery run and saved back, and removing the relay should also remove its tokens. Relays without their own provider should work as they do now, so existing sessions keep their behaviour.

Right now relaySettings maps a relay's relay.N.* values onto a session-shaped settings object. For the OAuth part it only distinguishes by mechanism. A relay that is not xoauth2 or oauthbearer has kOAuthTokenInKeyringKey forced to "0" so it logs in with its password. Otherwise it inherits the session's main oauth* keys and therefore the session's account. There is no way to give a relay an account of its own. removeRelay only drops the names from store::relayKeyNames, so any tokens stored per relay would be left behind.

My plan is to decide "own sign-in" from whether relay.N.oauthProvider reads as anything other than "none", and only for numbers 2 through store::kMaxRelays. That condition lives in relayHasOwnSignIn. I could have keyed this on the mechanism instead, but xoauth2 relays already exist and rely on the session's account. Making the choice explicit through a provider key keeps those sessions working unchanged. When the relay has its own sign-in, relaySettings copies every relay.N. sign-in key (kRelaySignInKeys) into the main key slots and marks kOAuthRelayKey with the relay number. That way the existing SessionAccessTokens and sign-in code serve any relay without knowing about relays. An empty value should remove the key rather than store "", so a relay without a client secret doesn't end up with an empty one. setOrRemove handles that.

Writing back happens in two places. keepRelaySignIn is for renewals: for a relay that shares the session's sign-in it falls through to copyOAuthTokens into the main keys, as before. For a relay with its own sign-in it writes only the refresh and access tokens, their expiry, the keyring flag and login keys under relay.N. relaySignInSettings and keepRelayAccount are for the desktop and CLI. The desktop needs to show and sign in a relay that has no provider yet. So when building the mapping I temporarily set the relay's provider to "custom", which keeps the session's keys from leaking in, and then restore the real provider value. keepRelayAccount writes every sign-in key back, settings included.

For delivery runs, RelaySignIns builds one SessionAccessTokens per configured relay that has its own sign-in. Each one refers to a heap-held copy of that relay's settings, so the reference stays valid as the vector grows. That is why the settings sit behind unique_ptr. keepRenewed writes back any that report changed(). relayTokens picks the session's tokens or the relay's own, and returns null when the relay needs its own tokens but none were supplied. The caller has to handle null rather than silently fall back to the session's account.

Other places need to follow. removeRelay must also remove the relay's refresh token, access token and expiry. Those are probably not in relayKeyNames, since they are not settings. The CLI oauth commands need a --relay option that refuses relays that aren't configured or have no own sign-in. The delivery dialog's OAuth group is probably being extracted into a reusable widget so the relays window can use it as well. Whoever runs the pool still needs to be checked to see that it calls keepRenewed and then saves.

Tests should pin down the following. relaySettings for a relay with a provider carries that relay's keys, has kOAuthRelayKey set, and contains no leftovers from the session. A relay with provider "none" or none set still shares the session's account under xoauth2, and still gets keyring "0" otherwise. relayHasOwnSignIn is false for relay 1 and for numbers beyond kMaxRelays. Empty values remove keys. keepRelaySignIn writes to relay.N. rather than the main keys. relaySignInSettings for a relay without a provider shows empty fields. removeRelay clears the tokens. relayTokens returns null when no RelaySignIns is given for an own-sign-in relay.